The snapshot window's File menu passes bare numbers 14 and 13 as the save and load kinds to the file module. These must stay in sync with the file module's own numbering by hand. The two should share one named definition, so they cannot drift apart silently.

Right now SNAP::fileMenuAction calls Files_Module::F_SAVE with SaveKind and F_LOAD with LoadKind. Both are file-local constants in the anonymous namespace, set to 14 and 13. Nothing ties those numbers to how Files_Module interprets its first argument, so any renumbering there would quietly send snapshot saves down the wrong path. I could keep the local constants and add a comment. It is better to have the file module own the names, since it defines the meaning, and reference Files_Module::SnapshotsSave and Files_Module::SnapshotsLoad directly.

This means the header for Files_Module needs those two enumerators or constants, with values that keep 14 and 13 so existing behaviour is unchanged. Other callers that pass the same literals probably deserve the same treatment, which still needs a look. Afterwards I delete the local SaveKind and LoadKind. A test should check that File menu tags 1 and 2 still reach F_SAVE and F_LOAD with kinds equal to 14 and 13.